The folder tree asks the main window to load a store by posting a Windows-style message ID with a pointer squeezed into an integer. This message layer should go away for loading. The tree, tests and tools should ask the window directly with a typed call. Casts like this hide type errors and keep the window's state public.

Today CVarnethTreeCtrl handles a left click on an item's label, and any key press on a selected item, the same way. It calls m_state.send_message(WM_LOAD_DBX_ITEM, reinterpret_cast<std::uintptr_t>(item)). That needs the window_messages header, and it throws away the item's type at the boundary. Nothing stops a wrong value from reaching the handler. The window state already has an interface, since is_running is called on it. So a typed load_dbx_item(QTreeWidgetItem*) is the natural replacement. Keeping the message and wrapping it in a helper would leave the integer cast in place.

The early returns when running or when there is no item stay as they are. Only the dispatch changes. Once nothing here uses WM_ constants, the window_messages include goes. The shell test, the benchmark and the screenshot tool still post WM_LOAD_DBX_ITEM, so they also move to load_dbx_item. A test should click an inbox item and check that load_finished fires with the right current path.